The USB channel does nothing today. Enumerating finds no devices, and opening, reading and writing all answer 0. Because of that, no printer attached over USB can be listed, picked or talked to. The main dialog keeps the USB choice disabled, but tests and a USB settings dialog need a working channel. That channel should find the attached USB printers through their device interfaces and name them from the registry. It should also open their read and write pipes and do timed transfers on them. That way the USB path can be exercised like the other interfaces.

Right now CUSB is made of inline stubs. Enumerate, IsSameDevice and OpenPipes return 0. Write and Read set *count to 0 and return 0. The device table is a fixed array of 50 UsbDeviceEntry rows, each holding a name, a path and two pipe handles. I plan to move the bodies out of line. Enumerate will rebuild the table and return 1 when it holds at least one device. A helper, EnumInterfaces, will walk one interface class of a device-info set and fill rows from firstRow onward. It returns the end of the filled rows, or 0 when it filled none or could not name a device.

The helper needs the setup API's interface enumeration and its two-call detail protocol, so this header includes the setupapi header. I am naming the 50 as kMaxUsbDevices because Close in the communication code also bounds-checks the row and should use the same limit. That code also needs new work. Close should cancel pending I/O and then close each pipe only if it is set, then clear it, since transfers are now overlapped. Send and Receive will pass a bounded timeout. Receive will drop its 256-byte cap, so Read has to handle the caller's full length. The file layer has to route USB pipe paths and handles to a simulated pipe.

Enumeration has edge cases. Interfaces past the 50th must not overflow the table. Detail buffers need cbSize set to 8, and interface data needs cbSize 32. Tests should check the device count and names after enumeration, the behaviour when no device exists, overlapped reads and writes that honour the timeout, and that Close leaves both pipe handles null.